When the interpreter behind ostrel-eval ends on its own or is killed, the tool's report is not fully trustworthy. The case where it ends on the very first declaration is untested, including Poly/ML started with -q, which prints no banner. If the interpreter is killed from outside during a long computation, nothing says that the tool ends, that the declaration fails, or how the interpreter died. The wanted outcome: in every such case the declaration being evaluated is reported as failed, the tool exits with status 1, and the answer for a killed interpreter names the signal.

Today interpreterEnds runs a single file, exits.sml, under poly and sml. It expects two JSON records: the first accepted, the second failed on line 2. It also expects the single stderr line "the interpreter has ended" for that line. That checks an interpreter ending after something has already been accepted. It says nothing about ending on the first declaration, which is the tricky case. There the start-up text and the end of the run fall together, and the answer to that declaration could be lost in the banner or credited to nobody. The other changes go in that direction: start-up text up to the first prompt goes to nobody, and a commit written during start-up that the interpreter ends on has failed. This suite should hold the command-line tool to the same rule.

I make interpreterEnds data-driven on the file and the expected line. I keep the existing exits.sml rows at line 2 and add exits-first.sml rows at line 1 for poly, sml and "poly -q". The -q row matters because an interpreter that reaches its prompt has started whether or not it printed a banner. If start-up is detected through the banner, that row is where it breaks. The checks generalise simply. The record count equals the line, every record but the last is accepted, the last one is failed at that line, and stderr names that line. The fixture exits-first.sml has to exist with an ending first declaration. Like exits.sml, its expression probably draws a type warning from both interpreters, so leftover output is present in every case.

The second gap is an interpreter killed from outside. The run helper waits for the tool to finish, so I can't use it to kill something in the middle. I start the tool myself with QProcess, reusing the tool path and the environment(m_config.path()) helper. I read stdout until two newlines arrive, which means the two quick declarations of loop.sml have been reported and the third is computing forever. I allow 60000 ms for that. I pass no time limit, so the tool's own interruption can't take part and the interpreter's death is the only cause.

To find the interpreter I use OLTestProcesses::liveChildren with the tool's process id. I expect exactly one child and send it SIGKILL through ::kill, hence the csignal include. Elsewhere liveChildren is called without an argument, so I still need to check that a form taking a parent pid exists, or add one. SIGKILL is the right signal because it can't be caught or turned into an orderly exit. That makes the "killed by signal 9" text in the answer a real check that the tool reports how the child ended, rather than something it can infer.

If the tool hangs after the kill, the test must not leave it running. So I wait up to 60000 ms, kill the tool if it hasn't finished, and only then fail with "ostrel-eval did not end". Otherwise the exit must be normal with code 1. There should be three records in total, with the third failed at line 3 and its answer containing the signal text; I put the full answer in the failure message. Stderr should be the same single line as in interpreterEnds, pointing at line 3.

loop.sml is a new fixture. It needs two fast declarations followed by one that never returns, so the kill always lands during the third declaration and the counts above stay fixed.